Blended Cartesian programs can push the robot's joints past their acceleration limits. The Cartesian generator already slows a command, or turns a blend into a stop, when a joint would exceed its velocity limit. Nothing does the same for acceleration, so a smoothed corner such as a tight star path, a long line swung into the next one, or a pallet pick-and-place loop can jerk a joint harder than it is rated for. Every joint should stay within its acceleration limits through Cartesian blends. A blended program must still never take longer than the same program run with every smooth set to 0.

Today the Cartesian branch of ComputePath keeps one velocityScale entry per queued command. After each planning attempt it calls SlowForJointVelocities, which walks the planned path with the inverse kinematics. That function lowers the scale of any command that drives a joint past its velocity limit and turns an offending blend into a stop at its corner. The loop gives up after attempt 6. Joint accelerations are never checked on the Cartesian path. A blend is a short curve joining two straight commands at full speed, so at its corner the joints can change velocity very sharply even when every velocity stays legal. That is the gap.

I want the velocity check extended into SlowForJointLimits, which checks both limits. For a blend that breaks an acceleration limit there are two fixes: slow the blend together with the two commands it joins, or make it an exact stop. I'll pick whichever is quicker at that corner, because the goal is a program no slower than its unblended twin. Slowing needs its own per-blend factor, blendShare, indexed after the command that starts the blend. When a command is planned, its speed becomes vMms times velocityScale times the smaller of its own share and the share of the blend before it, since a command sits between two blends. Timing the stop alternative means re-planning single elements. The joint path already does that with PlanJointMain, so I'll generalise it to PlanMain and hand SlowForJointLimits the mains vector and the limits callback. A Cartesian element has to be rebuilt exactly, so MainSettings also needs the arc of a circular command; I'll carry it as a shared pointer to CircleParameters, null for lines.

Slowing may never converge on a bad corner. On the last attempts the function gets a lastAttempt flag (attempt 5 and on) and simply stops the blend, which is always within the limits. The attempt cap rises from 6 to 7 to leave room for that. Joint commands keep their vPercent velocity and are unaffected by the shares. The first command has no blend before it, so its earlier share counts as 1.

The test needs programs that really stress blends. A 200-line star has many sharp corners close together. A 1000 mm line blends into a line that doubles back. A nine-part pallet loop alternates blended approach moves with exact stops at pick and place. Each program runs with smooth 50 and again with every smooth at 0 on a fresh Arm. The test then asserts that there is no PathGen Error log, that the blended run takes no more cycles than its twin, that velocity stays within 1 % of the limit, that the 50 ms window acceleration ratio stays at or below 1, and that each joint's cycle-to-cycle acceleration stays within 1.3 times its Acc value, since single-cycle sampling is noisy. Printing both profiles helps when tuning.